Two capacitor-dialog tests each keep their own hand-written table of the value fields in wheel order (C, ESR, ESL, fRes, Q). For each field the table gives the quantity it steps and, for fRes and Q, the quantity it must hold fixed. The two copies differ only in record type (CapRecord versus Cap), so they can silently drift apart. I want one shared definition that both tests use, so the field ids and quantity rules stay in agreement.

Today the SpiceCircuitDialog wheel test builds a local `cases` array typed on CapRecord. The other test builds a nearly identical `fields` array typed on Cap. Both map 3001–3003 to lambdas reading Capacitance, ESR and ESL, with a null `kept`. Both pair 3011 and 3012 with Resonance and Quality in opposite roles. The only difference is the record type. Resonance and Quality are already templates on Record in the shared test helper header, so the natural fix is a templated struct plus a factory next to them, returning a fixed-size std::array of the five entries. A template fits better than a single non-templated table because the two record types differ.

Captureless lambdas inside a function template still convert to the plain function pointers the struct holds, so the entries keep their current shape. The header needs `<array>`. Each test's loop still does the same lookups: it branches on `c.field < 3011` and checks `kept` for null. No new test is needed, but both existing tests must still pass and still cover all five fields in the same order.